After the boss key hides the ticker and shows it again, a busy window manager can leave the toolkit believing the ticker sits somewhere else, for example at 0,0 under openbox, while it actually shows at its saved place. The text layer then lands apart from the ticker. The layer should stay over the ticker after every show.

Today the text layer runs the settle checks itself. On each show it starts a timer at 250, 1000 and 4000 ms and calls KeepOverTicker at each tick. KeepOverTicker places the layer where the toolkit thinks the ticker is. When openbox reframes the ticker on remap, pos() can be stale, for example 0,0, while the X server has the ticker at its real place. Then the layer is "corrected" onto the wrong spot. So the ticker's own geometry has to be fixed before the layer follows it. That means the checks belong in the ticker dialog, which owns both windows.

In each check, while the ticker is visible, I compare WindowOnScreen(this) with geometry().topLeft(). If they differ, I move by the difference, so the frame offset between pos() and geometry() is kept. Then I call m_text->KeepOverTicker(). During a drag the server lags behind, so I skip the fix while m_drag->Dragging(). That means keeping the drag helper as a member. HideTicker stops the timer. The layer loses its timer, the kSettleChecksMs constant and the onSettleCheck it had. A test should pin down that after a show with a stale toolkit position, the ticker's pos() matches the server's place and the layer sits over it, and that nothing is moved mid-drag.